The same small ASCII text helpers (blank trimming, case-insensitive comparison, lowercasing) are copied across the MIME header parser, the settings file reader and the balloon code. Each copy can drift from the others. Case-insensitive comparison is also defined in the settings code but declared in the header parser's header, which couples unrelated modules. Give these helpers one shared home that every caller uses.

Today the header parser file has its own private IsBlank and TrimBlanks and defines ToAsciiLower. It relies on EqualsIgnoringAsciiCase, which is defined in the settings profile file, with a comment explaining that a second definition would clash at link time. Both functions are declared in header_block.h, and profile_file.h declares EqualsIgnoringAsciiCase a second time. The profile file keeps its own IsBlank/TrimBlanks copy, and the balloon code has a private LowerAscii that does the same job as ToAsciiLower. So the MIME layer depends on the settings layer through one symbol.

I'm moving TrimBlanks, EqualsIgnoringAsciiCase and ToAsciiLower into a core text ascii unit, built on a single char-level lowercasing helper. Then I drop the copies and the two header declarations. The header parser, the profile reader and the balloon code each include the new header, and the balloon code calls ToAsciiLower. The parser still calls IsBlank for field names, so the shared header probably has to expose it. Any other includer of header_block.h or profile_file.h that used these declarations needs a look. Tests should pin down that only A–Z fold, that bytes of 0x80 and above are left alone, that different lengths compare unequal, and that trimming removes only spaces and tabs.